Our HTTP client can only fetch a URL outright. It always downloads the whole body and fails on anything other than 2xx. We are adding a periodically refreshed space-weather feed, and for that the client needs to do a conditional GET. It should send the ETag it last saw and accept a 304 "not modified" as a normal answer with no body. It should also report the new validator. A slow or hung server should not keep a refresh waiting indefinitely, so the caller must be able to set its own stall and total time limits. Existing plain fetches must behave exactly as before.

Today `HttpClient::get` does the whole job inline. It initialises curl, applies `configure()` for TLS, proxy, stall limits and protocols, writes the body through `appendBody` into a capped `Body`, and turns any curl error or any status outside 200–299 into a worded failure. It sends no request headers of its own and ignores the response headers. That means there is no way to revalidate a cached resource. A server's 304 would count as a failure, and the caller could never learn the ETag it needs for the next request.

I'll move the body of `get` into a file-local `transfer` function and make both public entry points thin wrappers around it. That keeps one copy of the setup, the size check and the error reporting. `transfer` takes an optional held ETag and returns an `Answer` carrying the status, the body and the validator. It treats 2xx and 304 as answers and everything else as a failure with the same wording as before. A 304 carries no body, so I keep the body only for other statuses. `get` calls it with an empty ETag and zero timeouts, and unwraps the body. If a server answers 304 to a request that had no condition, `get` reports "the server answered with status 304" rather than returning an empty body. That keeps `get`'s contract of 2xx or failure. `getConditional` always uses `Protocols::httpsOnly`, since the feed is only ever fetched over HTTPS.

For the time limits, zero means "keep what `configure()` set". A positive stall value overrides both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. I leave the low-speed limit alone and rely on `configure()` having set one, which I should check. A positive total sets `CURLOPT_TIMEOUT`. I apply the overrides after `configure()` so they win.

To capture the ETag I install a header callback that writes into a `QByteArray`. curl calls it once per header line, including the status lines of each response in a redirect chain. So when a line starts with "HTTP/" the callback clears what it has, and only the final response's ETag survives. It matches the header name case-insensitively, trims the value, and returns the byte count so curl carries on. Both directions need sanitising. Before I put the held ETag into an `If-None-Match` header, I check it for control characters, so CR or LF can never end up in the request. A stored value with control characters simply means the request goes out unconditional. In the same way, a received validator containing control characters is reported as empty rather than passed on. The header list is owned by a `unique_ptr` with `curl_slist_free_all` and must outlive `curl_easy_perform`, which it does because both live in the same scope.

The header needs the `Answer` struct and the `getConditional` declaration, plus `<chrono>`. The space-weather module that will use this, and the diagnostics report that now shows its file, live elsewhere. That report gains a trailing section, so existing diagnostics tests that matched with `endsWith` have to switch to `contains`.

Tests should pin down the following:
- A 304 comes back as an answer with an empty body and whatever ETag the server sent.
- A 200 returns the body and the ETag.
- `If-None-Match` is sent only when the held ETag is non-empty and clean.
- An ETag from a redirect's first response does not leak into the final answer.
- A header value with control characters gives an empty `etag`.
- `get` still fails on 304 and on non-2xx statuses with the existing message.
- The size cap still produces the "larger than … MiB" error.